Cloud relighting currently produces only a display colour per cell and direction: the lightning-grid radiance times the light ratio, passed through the cloud's gamma and light scale. A physically based splat renderer needs something else: the in-scattered radiance per unit scattering coefficient, in linear light. When a cloud has physical shading turned on, both relighting paths (the reference and the fast one) should produce that quantity. Empty cells on the cloud's edge should get a sensible value from their cloud neighbours so splats there are not black, and cells far from the cloud should stay dark.

Today both `light_cloud_reference` and `light_cloud_from_lightning_grid` finish the same way. They reconstruct per-cell, per-direction radiance eta, which the reference keeps in `light[e].x` and the fast path keeps in the inverse-Haar `planes`. They then map each channel with the light ratio through `gamma_map`, or in the fast path through a single float power, using `gamma_inv` and `light_scale`. That is a perceptual colour. It is already divided by density later in `colour_from_light`, which is not what a physically shaded splat wants. A physical splat sends albedo times J, where J = ratio · eta / sigma_s, so the relighting has to stay linear and divide by the cell's scattering coefficient instead of gamma-mapping.

When `cloud.shading.physical` is set, I branch before the gamma code in both functions. I prepare the per-cell inverse scattering coefficients in `work.in_scattering` and scale eta by them and by the ratio. Then I fill the empty cells and return early. Folding physics into `gamma_map` would tangle the two models, so a separate exit keeps the classic path unchanged. Computing and filling the coefficients is probably best done by helpers shared by both paths (`prepare_in_scattering`, `fill_empty_cells`); I still need to check what they do for cells with no density. The fast path gets a small kernel, `in_scatter_cells`, split across two threads like the surrounding work. It clamps eta at 0 and folds the table scale into the per-cell factor, so each value costs one multiply.

Edge cases matter here. `inv_sigma_s` is 0 in empty cells, so those cells come out 0 until the fill step runs, and the fill must run after the scaling. The reference tracks `all_zero` from the products. The fast path simply reports `light_all_zero = false`, which is conservative. Negative wavelet ringing is clamped in the fast kernel. The reference does no explicit clamp, so I need to check that its eta is already non-negative.

A test should build a cloud occupying one column of a 4×2×2 coarse grid. With gamma 1 and scale 1, it should check that the physical result in cloud cells equals the classic colour divided by mean density × albedo × extinction. It should also check that the empty neighbouring column holds the mean of the touching cloud cells, that distant cells are dark, and that the fast path matches the reference.